The window, the price-list PDF and the quote PDF each build their own Arial-like, unhinted font, and they build it differently. The quote document even picks its family by a separate rule. All three should use one shared recipe, so the window and every printed page measure text with the same glyph widths.

Today three places make fonts. The window's MakeFont sets the family if there is one, the sans-serif style hint, the pixel size, the weight, no italic, underline or strike-out, and PreferNoHinting. The price-list PDF has its own MakeFont with a point size and optional italic. The quote document runs its own loop over Arial, Liberation Sans and Arimo against QFontDatabase::families() instead of using InstalledFamily(ArialOrLookAlikes()). If a fix lands in one of these, the others drift, and a fixed layout measured with one font will not match the printed page. In the font-family header I'll declare UnhintedFont(family, bold, italic), which makes no choice of size, and DocumentFont, which wraps it with a point size.

The family is still chosen once per document by the caller. An empty family has to leave the desktop default alone, the same way the window's `!family.isEmpty()` guard does now. The window keeps setting its pixel size after the call. The quote document also needs a MakeFonts that goes through InstalledFamily. A test should pin down hinting, weight, italic and size.